The actuator's delta settings page quietly changes values it cannot show. When the device holds a length above 100 % or an angle above 126 degrees, the page shows the nearest end of the up-down range. That is fine for display, but pressing Write then sends the clamped number back to the device, even though the user touched nothing. A field the user never edited should be written back exactly as it was read. A field the user did change should be written with the new value. Otherwise just reading and writing a device alters its configuration.

Today GetDisplayedValueAsHex rebuilds item 1 from whatever the two up-downs hold. It passes m_length.value() and m_angle.value() to EncodeDeltaSettings, which writes lengthPercent * 2 into the first byte and the angle into the second. DisplayValue fills those up-downs with std::min of the decoded value and kMaxAngle or kMaxLength. Any out-of-range value read from the device is therefore clamped before it is shown, and the clamped number is what Write sends back. The device's real setting is lost on a plain read-then-write.

I want the page to keep its own copy of the two bytes, separate from the up-downs. The copy is filled from the raw hex when a value is displayed. Each field is overwritten only when the user actually changes that up-down. The up-downs already emit EditPair::valueShown, so I connect to it: length stores percent * 2 and angle stores degrees. DisplayValue also drives those up-downs through setValue, which probably emits the same signal. So I set a display flag for the duration with a QScopedValueRollback, and the handlers ignore changes while it is set. After the up-downs are filled I overwrite the copy from the raw string. An alternative is to compare the up-down value against the clamped read value at write time. That fails when the user deliberately sets the value to the range end, so tracking the edits themselves is cleaner.

Reading the bytes needs care with the length. An in-range length byte should behave as it does today, where the display shows byte / 2 and writes back twice that. So below or at kMaxLength * 2 I round the byte down to even, and above it I keep the byte untouched. The angle byte is kept as is. I make EncodeDeltaSettings a thin wrapper over a byte-level encoder so both paths share the padding to kDeltaBytes. In DisplayValue I dereference the byte reader's result after DecodeDeltaSettings has succeeded and the up-downs are filled. That relies on both checking the same minimum size, which they probably do, since both guard on kDeltaBytes.

Edge cases: a user edit to one field must leave the other field's raw byte alone. A fresh DisplayValue, from a re-read, must discard earlier edits. A string too short to decode still returns early and leaves everything unchanged.

Tests should pin these down. Display a value with a length byte above the maximum and an angle above 126, call GetDisplayedValueAsHex with no edits, and expect the original bytes. Change only the angle and expect the new angle with the raw length byte. Display an odd in-range length byte and expect it rounded down to even, as before. Displaying must not count as a user edit.